The editor shows only the palette grid. It gives no way to see the tables a colormap file holds alongside the palette, which makes them hard to inspect. The fix is a dockable tables panel for the active colormap, toggled from the View menu with Ctrl+T. The panel should follow the active window, and its shown or hidden state should be remembered between runs.

Today the main frame's header declares only the toolbar, the status bar panes and the MDI area, and the View menu offers only Toolbar and Status Bar. I will add a panel member with an accessor, so tests and other code can reach it, and a pair of command handlers, OnViewTables and OnUpdateViewTables, following the toolbar and status bar pattern. The panel is a dock widget rather than something inside each child view. That way it lives once per frame and follows whichever subwindow becomes active, in OnSubWindowActivated. It refreshes when command UI updates, so the state stays in one place.

The visibility is stored in QSettings and defaults to hidden, and the toggle writes it back. The check mark comes from isHidden, like the status bar's. One edge case is a null active subwindow: the panel should then keep what it shows. The command also needs its ID and menu text with Ctrl+T, and tests should pin down the View menu entries, the prompt and tooltip text, and that the shortcut count rises to five.